When VOQ Guide is already running and the user starts it again, the second start only pokes the running copy. If that copy is stuck, or stopped, the new start gives up without a word and the user is left with nothing on screen. It also says nothing when the window was destroyed from outside while the program keeps running, so every later start finds a copy holding on with no window to bring forward. A second start should tell the user plainly when the running copy doesn't answer, and a copy whose window is gone should go away.

Right now main takes a SingleInstance and calls claim(). If claim() reports Other it returns 0. Every other role falls through and the app runs. The guard is being reworked. claim() can now also report Unresponsive, which means another copy holds the lock but did not take the request within the bounded patience. activationRequested now carries the argument that the later start sent. So main has to handle the new role and change the slot's signature. If I left the old if statement in place, Unresponsive would fall through, and a second full copy would start beside a hung one. I would rather stop than do that.

I am using a switch over every role so the compiler flags any role added later. Other still exits with 0. Unresponsive shows a plain warning box titled with MyApp::kAppName. It says the running copy isn't answering and asks the user to wait or end it, then the start exits with 1 because it did nothing. First and Unguarded carry on as before. The slot accepts the QString and ignores it for now, since main passes no argument to claim(). The comment about losing saves is out of date, because the store is said to merge other writers now, so I am restating it as a convenience.

The other gap is a window destroyed from outside, by some native means, while the process lives on holding the lock. A later start would reach it, get an answer, and exit, and nothing would show. A NativeWindowWatch keyed on window.internalWinId() quits the application when the window vanishes, the same as closing it would. I pass the id through a lambda because the native handle may not exist yet when the watch is made. The helper test app also gains an "unresponsive" line. Tests should pin down that a stalled first copy makes a second start report Unresponsive within the patience, rather than Other or a second First.